Opening a text data file today applies every line to the calculator the moment it is read. The reading and the merging are tangled, and the file cannot be read without a live calculator. I want reading to just report what the file holds. Merging should happen separately, so that the file readers can be tested and reused on their own. A full load pool must still be reported once, and must still end what gets applied.

Right now readTextDataFile takes a Calculator and builds a DataFileMerge around it. A "current" line sets the expression text at once, a "history" line appends at once, and a "memory" line calls loadMemory. When loadMemory fails, the reader returns ReadOutcome::PoolFull. The caller, mergeDataFile, then reports MemoryPoolFull or UnexpectedEndOfFile, and primes the parser unless the file ended inside a field. I'll make the reader return a ReadState that collects expressions, history and memories in file order. The header then needs core/calculator.h in place of datafilemerge.h. The merge itself moves to Calculator::merge, and the open path splits into readDataFileAt and readDataFile.

One catch is that the reader no longer knows when the pool fills. Holding an entire 64 MiB file would be wasteful, so the reader counts the memory lines whose name Engine::takesName accepts. It stops after the one that pushes the count past Engine::PoolSize. A merge meets the full pool at that line at the latest, and nothing after it would be applied anyway. A test should build PoolSize+1 memory lines interleaved with history lines, followed by a "current" line. It should check that 999 slots load, that MemoryPoolFull is shown exactly once, that 999 history rows are kept, and that the trailing expression is never applied.